The project object carries its own change callbacks and lifecycle steps (new, close, reset of loaded info). Callbacks are plain values, so a copy of the project keeps notifying the windows, and resetting the active project to fresh values silently disconnects it. Changes to modified state and currency texts should reach whoever owns the project document reliably. The open/new/close lifecycle should move out of the value object.

Right now TProject holds three std::function members, among them OnCurrencyChanged and OnModifiedChanged. UpdateCurrencyStrings and MarkModified call them. Because they are ordinary members, copying a TProject copies the callbacks, so a scratch copy that gets marked modified notifies the real windows. Assigning fresh values (ActiveProject() = TProject{}) wipes them. StartNewProject, CloseProject and ResetLoadedProjectInfo also mix lifecycle decisions into what should be a value holder, and the first two fire OnModifiedChanged themselves.

I'll replace the callbacks with a single non-owned IProjectListener pointer. It sits in a small link struct whose copy constructor starts empty and whose copy assignment leaves the target untouched. That way a copy has no listener, and resetting values keeps the current one. I prefer this to clearing or restoring the callbacks at every copy or reset site, which is easy to forget. MarkModified returns early when Modified is already set, so the listener hears only the clear-to-set transition, as before. The lifecycle functions and the Loaded member go away. The new project document becomes the listener and takes over open, new and close. Callers of the removed functions and of Loaded still need a look. The test fixture must stop touching OnModifiedChanged and CloseProject. A test should pin down that a copy reports no listener and does not notify. It should also check that after project = TProject{} the listener remains, that two marks notify once, and that the currency change notifies once.